Tests of the cancellable connect need a peer that never answers: a connect to it must stay pending until the system gives up, the way a host behind a filtering firewall behaves. Today the test helpers offer only a listening server or a refused port. That leaves no way to show that a cancel ends a connect that is still in progress.

The test support file already has a TcpServer that accepts and answers. A refused port is easy to get by connecting to an unbound one. What is missing is a host that swallows SYNs. I could gate the platform connect through the fault observer, as the old thread-based test did. But that holds the call itself and never exercises the real non-blocking connect and the poll-based select. So I build a real silent peer instead. I make a listener with a backlog of 0 and connect one filler socket to it. Once the listener turns readable, that connection sits in the accept queue and is never accepted. The queue counts as full, so the system drops further SYNs and a later connect just hangs.

Each step can fail: the socket, the bind, the listen, the filler's connect, or the readable wait, which is bounded at 5000 ms. On any failure I close the socket that failed and leave its fd at -1. That way silent() reports false and a test can skip rather than pass by accident. The destructor closes the filler first, then the listener. The class must not be copyable, since it owns descriptors.